Several of the widget test files have statements that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the expected error-box vectors in the button and scale tests, the table cell and column-width checks, and a script step in the table scrolling test. These lines make reviews noisier and trip format checks, so the tests should be brought into the standard formatting. No test's behaviour, expectations or messages should change.

In the button and scale values test, one assertion compares `refused` to a vector of three `error_box` results. Its wrapping hangs the vector off the opening parenthesis instead of breaking after the first argument. In `SettersRefuseWrongWidgetsAndTheClosedDialog`, the "swgscl beyond the table" case sits on a single line that is longer than its neighbours, probably over the limit. The "swgray of another option" case has its name, its lambda and its expected error box packed together, so the closing brace and the `error_box` share a line. The table tests have the same kind of problem: a long `EXPECT_EQ` on the edit alignment mask, the cell lookup through `qqGetCellIndex`, the column-width and cell-call vectors, and a shift-Tab step that is followed by a multi-line `run` lambda.

I am fixing these by hand to match what the formatter would output, not by changing the tests. When an argument list does not fit, I break after the first argument. A braced-initialiser element that contains a multi-line lambda gets one element per line. Short lambdas are pulled onto one line when they fit. I will not reorder the cases, change the error texts such as "Not allowed parameter LIST", or touch anything inside the lambda bodies.

Nothing outside the tests has to change. The check is that every test still builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. I also need to confirm that the `<<` messages still attach to the same assertions after rewrapping.